The seasons listing gives wrong days. For each equinox and solstice it prints the Universal Time day of a 0.1-day sample from a scan starting on 1 March. That day is not the day of the actual instant on the user's clock, so near midnight it can be off by one: in Kolkata the 2019 spring equinox falls on 21 March, not 20. It also gives no time of day. I want each season's instant, and the date and time on the computer's clock.

Sunrise and sunset have a related limit. The offset there takes only whole hours and must always be given. It should take minutes and default to the computer's clock.

Today `equinoxes_solstices` takes only a year. For 0°, 90°, 180° and 270° it calls `passage`, which tries to land exactly on the 0.1-day sample that `premiers_passages` would report, scanning from 1 March. It estimates the crossing from the Sun's mean motion and takes one Newton step. It rebuilds the sample with `echantillon`, which repeats the scan's rounded additions, and it checks the samples on both sides. If that does not settle, it falls back to the full scan. The result is the sample's Julian Day turned into a civil date. All of this work goes into matching a sample that lands up to a tenth of a day after the real crossing, and whose day is counted in UT.

That is the cause of the wrong days. The answer depends on where the scan's grid falls, and it ignores the user's clock offset. An instant at 21:58 UT counts as the 20th, yet it is the 21st at UTC+5:30. The scan also cannot give a meaningful hour. Refining it further, or reproducing its samples more cleverly, would only make the wrong thing more exact.

So I want the instant itself. Meeus, Astronomical Algorithms, chapter 27, gives mean instants as fourth-degree polynomials in Y. Table 27.A covers years −1000 to 1000 with Y = year/1000, and table 27.B covers 1000 to 3000 with Y = (year−2000)/1000. A sum of 24 periodic terms from table 27.C corrects the mean instant, scaled by the Δλ factor built from W. The result is in JDE, so I pass it through `temps_universel` to remove ΔT.

This approach drops `echantillon`, `ecart` and `passage` entirely. I will check whether `d_r` is still used elsewhere, but `premiers_passages` stays declared. The year split uses `annee < 1000`, so 1000 itself takes table B. For each angle I drop whole turns with a truncating conversion, then take the cosine in single precision. At 485 × 10⁻⁵ day for the largest term, that costs under a millisecond.

`equinoxes_solstices` then takes a `DecalageHorloge`. It converts each instant with `moment_local`, so the day is the clock's day. Before the reform the date comes out in the Julian calendar through `date_civile_de_jour_julien`, which should keep 1500's equinox on 11 March. The seasons command loops over the four seasons itself and prints "dd/mm/yyyy à hh:mm" using `plateforme::decalage_horloge`. The header gains `astro/temps.h` for the clock types and a new comment.

For sunrise and sunset, `lever_coucher_soleil` takes `decalage` as an int in minutes and adds `decalage / 60.0` hours, so half-hour zones work. The `soleil` command accepts six to eight arguments, rejects a dangling option, and checks `lieu.complet()`. When no offset is given, it asks `decalage_du_jour` for the clock's offset on that day of the current year.

Tests should pin the instants against an independent ephemeris, PyEphem, across years 0 to 4000. The tolerance should be two minutes inside 1000–3000 and fifteen outside, and the cases should include both sides of the 999/1000 switch and the 3000 edge. A second test should pin the clock day. The 2019 spring equinox should fall on 20 March at offsets 0 and 60 minutes and on 21 March at 330 minutes. The 2022 winter solstice should shift day under an offset, and 1500 should stay in Julian dates.